Two benchmark programs each carry their own copy of the same helper. It opens a bare embedded Firebird connection as SYSDBA and leaves a transaction open, and it serves as the floor the components are measured against. The copies can drift apart. That connection should be opened from the shared test support code, the same way for every benchmark.

Today one benchmark has AbreErpNu, which always registers the connection under "piso_erp". Another has AbreFirebird, which takes the connection name as a parameter. Both add a DriverFirebird database and set the path and user SYSDBA. Both throw std::runtime_error with the driver's error text when open fails, and both call beginTransaction on the driver. The bodies are the same, so the fix is to move one version into the shared BancoTeste header and source, beside criaFirebirdLocal. I'm taking the version that takes a name. Each caller has to register its own connection name ("piso_erp" or "piso_host_fb"), and a fixed name would break the host benchmark, which opens two connections at once.

The header needs QSqlDatabase, because the function returns one by value. The support source needs the DriverFirebird header. The call sites change to BancoTeste::abreFirebirdDireto with the names they use now, so the behaviour stays the same. No new test is needed beyond the benchmarks still building and running. I should probably check whether the benchmarks still need their own DriverFirebird include, since at least ConfirmaFirebird probably still uses it.